The aquarium demo test keeps its own helpers for F10 screenshots. One presses a key in a named window through xdotool. One waits until the TGA shot file reaches its full size. One checks that the middle pixel is the wall's red. These belong to this one test file, so any other test that wants to press F10 in the demo and check the shot has to copy them. The goal is for every test to share one definition of "a complete shot" and "the red frame". This test should behave exactly as it does now.

At present the test file defines SHOT_BYTES as the 18-byte TGA header plus 640 by 480 24-bit pixels. ShotWritten polls stat up to PATIENCE times, 10 ms apart, and returns once the file size equals SHOT_BYTES. ShotIsRed reads the file with FileText and checks the pixel at offset 18 + (240 * 640 + 320) * 3 for the bytes 0, 0, 0xFF in blue-green-red order. PressIn wraps Xdotool with a synced name search, windowfocus and a key press. All of these sit in the anonymous namespace, so no other test can use them.

I'm moving the shot logic into a shared support header under test_support, with its own patience constant so it doesn't depend on this file's PATIENCE. PressIn moves next to Xdotool in the child-process support, with a declaration there. A header is enough for the two shot helpers: they're small and inline, and keeping them together explains a shot in one place. The new versions take std::string paths. Current callers pass C strings, which still convert, so the call sites can stay the same and only need using-declarations. The stat include can go from this file. unistd.h stays because other code in this file probably still uses it. PATIENCE stays for the other polling here, so I'll leave it and only take out SHOT_BYTES.

PressIn must be defined in the child-process support's source file with exactly the same xdotool argument string, anchored '^title$' and using --sync. Otherwise focus or matching behaviour changes. No new test is needed. The existing F10 shot tests should pass unchanged, which shows the moved helpers behave the same: same size threshold, same pixel offset, same colour bytes, same polling budget.